The main window is awkward to use from the keyboard. Standard editing keys in the two record-range boxes may not all work: select all, copy, cut, paste, undo and redo. Tab visits the controls in an odd order, skips 退出, and it is hard to see where the focus is. Return and Escape do not act as people expect. The filter dialog stays on top of every window, so the print preview and its boxes can end up behind it. I want normal editing in the range boxes, which still hold digits only. Tab should follow the order a clerk works in. Return should press the focused button, Escape should close the window, and the preview and dialogs should open over the window that owns them.

Today the range boxes Edit2 and Edit3 rely only on the DigitOnlyFilter event filter, which drops non-digit key presses. I am not sure it lets every standard shortcut through, and a paste goes around it entirely. Stripping characters key by key is also the wrong model for a paste. If someone pastes "3-5", silently turning it into "35" is worse than refusing it. So I am adding a validator to both boxes and keeping the filter. The filter still drops stray typed characters without a sound. The validator accepts a pasted block only when it is digits with blanks around them, trims " 12\n" to "12", and refuses "1a2" or "3-5" as a whole.

The test should check each editing action separately, starting from "10" with the cursor at the end:
- select all, also done twice, and Ctrl+A
- copy and cut, checked against the clipboard
- paste, Ctrl+V and Shift+Insert, at the end and at the start
- undo and redo
- Home/Delete, End/Backspace, and Shift+Left selection
- typing "a- +.x", which must leave the text unchanged

The current tab chain is BitBtn9, Edit2, Edit3, DBGrid1, TreeView1, CheckBox1, CheckBox2, BitBtn1. That starts at 打印 and jumps into the grid halfway through. SpeedButton1 is a QToolButton with NoFocus, so 退出 cannot be reached from the keyboard at all. I am turning it into a flat QPushButton so it can take focus and behave like the other buttons. The new order is tree, range boxes, both check boxes, 过滤, grid, 打印, 退出, and every control in it gets StrongFocus. Tab must leave the grid rather than walk its cells, since the arrow keys already do that. A hidden CheckBox2, when CheckBox1 is unchecked, and disabled boxes must be passed over. The test walks the whole chain forward and back, wrapping once. It also checks the skipping case.

To show the focus I will probably add a small marker widget that moves to the focused control. It gets a fixed object name so the test can find it and compare its parent with the focus widget.

Return and Escape need care. No button should be a default button that Return in another control would press, so autoDefault is off for BitBtn9, BitBtn1 and SpeedButton1. The form's keyPressEvent will press whichever button has the focus. The test checks that Return in Edit3 opens no filter dialog, while Return on BitBtn1 does. Escape used to be swallowed; the old check that the window stayed visible goes away. Escape should now close the window from anywhere, including from the grid, just as 退出 does.

The stacking problem comes from the filter dialog being WindowStaysOnTopHint. QtUi::MessageBox works around it by making every box stay on top while such a window is shown. That spreads the hint to more windows, and the preview still opens behind the dialog. I would rather remove both: drop the stays-on-top flag from the dialog and make it a transient child of the main window. The window system then keeps it over its owner only, and StaysOnTopWindowShown with its use in MessageBox can go. The dialog's construction still needs a look to set this. The preview must likewise get an owner: OnShowPrepared passes this to ShowPrepared. The printing test then records the preview's parentWidget and expects the form. The box tests stop asserting the on-top flag. Instead they assert that the dialog lacks the hint and that its transient parent is the main window's handle.